Scripted UI checks cannot verify what a painted plot shows. Its axis limits and the number of points on its curve cannot be read back from the drawing. A plot control should be able to report these values so that tests can check them.

Today the window registry holds a window's display list, its mixed values and similar state. Inspect copies these into a WindowView, and SetMixedValues lets a front end attach extra facts to a control that go away with the window. A painted plot is only draw operations. The scripted driver can pull text ops out of the display list, but an axis limit like 1e-12 or the point count can't be recovered from lines and rounded labels. I'll follow the mixed-values pattern. Window gets a hasPlot flag and a PlotView, SetPlotView fills them, and Inspect copies both into WindowView.

SetPlotView does nothing for an unknown HWND, the same as Find-guarded code elsewhere. For any window that never called SetPlotView, hasPlot stays false. The plot code still has to call SetPlotView when it paints or when its data changes. The scripted commands need a way to expect these fields, probably by comparing numbers through NumberHolds. A test should set a plot view and check that Inspect returns the same limits and point count. It should also check that hasPlot is false on an ordinary static control.